Opening a staged data file whose stage count is higher than the number of stage blocks it actually contains leaves some stages without a stage file. Saving then builds the data file from incomplete stage data. Missing stages should be filled in the same way as when the user raises the stage count, so that every stage exists and saving produces a complete file.

When TProject::Open sees StageCount of at least 2, it calls SplitStagedFile and then checks the layout. Only files in kLayout30 get a rewrite pass: for each stage it loads the stage file if it exists and calls SaveStageBlock. A current-layout file gets no such pass. If it declares more stages than it has blocks, the missing stage files are never written, and the data file is later assembled from all of them. SplitStagedFile already returns the number of blocks it wrote, so I can compare that with the count and run the same loop when blocks < count. That avoids writing a separate fill-in routine.

The loop relies on LoadStageBlock being skipped for a stage with no file. The stage data still holds the previous stage's contents, so SaveStageBlock writes a copy of the stage before, which matches what happens when the count is raised. Stage 1 is probably always present. The load layout has to follow the file: kLayout30 for older files, kLayoutCurrent otherwise. I capture StageCount before the loop so it can't drift. Tests should cover a current-layout file with fewer blocks than stages, checking that the missing stages come out as copies of the previous one, and confirm that older files still convert as before.